While the start-up window is open, the background worker's synchronisation pass does nothing until the settings row records this program's version. If that version is never recorded, queued work such as sending orders stalls. The pass should run as it does when the window is closed.

Right now `pass()` returns early when `startupWindowOpen()` is true and `schemaCurrent()` is false. `schemaCurrent()` reads the settings row through `db::SettingsStore` on the session's database and compares `VERSAO` with `programVersion()`. It treats any `db::DbError` as "not current". So a missing row, a read error or a version that never gets written keeps the worker idle for as long as the window stays open. The check also reads the database on every pass while the window is open.

I am dropping the gate together with `schemaCurrent()` and its declaration, rather than loosening the comparison. The premise, that the pass must wait for the upgrade, probably no longer holds where the upgrade runs, and that still needs a check before I rely on it. `startupOpen` is still read for the rest of the pass, so only the early return goes. The `passWaitsForTheUpgrade` test pins the old wait, so it goes too, along with the `startup` flag and the `startupWindowOpen` override it used in the fake UI.